Result sets with a text column declared thousands of characters long use far too much memory and time, even when every value is short. Each row's slot is zeroed and committed at its full declared size when allocated, and row copies, inserts, appends and row comparisons all process the whole slot. The cost therefore grows with the declared length instead of the data actually held. We want such columns to cost roughly what their values occupy, in both memory and work. Results, NULL handling and failure behaviour (rows left intact when memory runs out) must stay exactly as they are.

Today `make_slots` takes every column's block from `sys_calloc(bytes, 1)`. `rs_col_grow` reallocates the block and memsets the new tail. Every slot operation treats a slot as `elem_len` opaque bytes: `rs_put_row` and `copy_column_rows` memcpy the full slot, `rs_insert_row` memmoves the whole tail, and `rs_rows_equal` memcmps `elem_len` bytes. `rs_append_rows` builds fresh slots for the combined row count, copies the old rows and the source rows into them, then frees the old column. With a slot of hundreds of kilobytes and thousands of rows, all of this is linear in the declared width. calloc does not guarantee lazily zeroed pages either: memory it recycles gets zeroed by writing every byte.

I want two things. The first is memory that commits only what gets touched. For a wide column (elem_len at or above a threshold) whose block reaches about a megabyte, I'll map anonymous memory with MAP_NORESERVE, since a block of 65535 slots of 240 KB is 15 GB declared. Smaller wide blocks stay on the allocator because a mapping costs more to create than to zero. A 64-byte header before the slots records whether the block is mapped and its length, so free and grow know which path to take. Narrow columns keep plain calloc with no header. That is why `data` must now be released only through the row-set functions, and why elem_len must stay fixed while the column holds slots. Mapping everything would punish small columns, and tracking the mapping state outside the block would change `ColumnBuffer`'s layout.

The second is handling a wide slot by its value's bytes. This depends on an invariant: a slot holds its value at its start and zeros after it. For varchar types the value length comes from the count prefix. For terminated strings it is through the terminator. For a WSTRING with no terminator it is all units. Everything is capped at elem_len. Copy only needs the source's value bytes, plus clearing of whatever the destination held beyond them. Comparison checks that the value lengths match and then memcmps. The invariant forces a change in `rs_apply_max_length`: a cut must zero the bytes it drops, or a cut slot would keep stale tail bytes that a freshly filled slot lacks. Reading a mapped page before writing maps it to the zero page and faults twice, so before reading a non-fresh destination I touch it with an atomic no-op OR.

Growing a mapped block uses mremap with MREMAP_MAYMOVE, so nothing is copied. An allocator-backed wide block that grows past the threshold gets copied once into a mapping. `rs_append_rows` now grows each column in place instead of building fresh slots. Each column is grown before any rows are written, so a failure partway leaves every row intact and only some columns with extra room. Slots between rows_filled and the old rows_alloc may hold long buffers, which must be released before they are overwritten. `forget_longs` on the destination's old rows goes away because those slots no longer move. `rs_insert_row` shifts wide columns slot by slot from the end and keeps the bulk memmove for narrow columns.

Other code depends on this. The scroll code's value copy and value comparison should go through exported `rs_copy_slot` and `rs_value_bytes`. Key parameter slots can be sized to the value. The dataset cache should store terminated texts as count plus units. The header needs the thresholds and the new rules for `data`. I still need to look for any other direct memcpy or free of `data`.

Tests should cover several cases. Copy, insert, append and equality on a wide column, including a slot that had a longer value before. Equality between a cut slot and one filled directly with the cut value. Growth that crosses from allocator to mapping with the contents preserved. Injected allocation failures in `rs_append_rows` that leave the destination's rows, indicators and long buffers unchanged. Freeing both block kinds without leaks.